Editable boxes and edits that cap length with a hard maximum silently cut off longer stored values, such as a business name or phone picked from a list or opened by the "..." button. The cap should limit only what the user types, while text set from stored data is shown and saved whole.

In this file, the history tab's editable combo boxes set maxLength on their line edit from kind_.boxes[i].maxLength. QLineEdit's maxLength applies to every way text gets in, not only to typing. So when a business is picked from the list, or a stored value is longer than the cap, it is probably cut at display, and a later save writes back the cut text. The same pattern appears in the doctor boxes, the phone address dialog and the business address dialog. The check-record note already had its own truncating textChanged handler for the plain-text memo.

I am replacing each setMaxLength call with one shared helper, LimitTyping, in controls/typinglimit. It caps what is typed and leaves programmatic text alone. This keeps a single behaviour across line edits and the memo, instead of scattered maxLength calls and ad-hoc handlers. The edits whose limit changes with the contact kind in CBOneChange need the limit reapplied there. Tests can no longer read maxLength(). Instead they should type 60 digits into an emptied edit and count what stays (30 or 50). They should also check that a long name and phone are shown, left unchanged on focus changes, and saved whole.